The alloy result gives only the liquidus and solidus computed from the assessed parameter file. The database also holds measured melting ranges for some alloys. When one of those covers the same alloy, the measured values should be reported next to the computed ones, so users can see the gap between calculation and measurement. A computed value that is well off the measurement should be marked.

Today `compute` copies `computeMeltingRange`'s values into `r.melting`, which is the computed liquidus, then the solidus, and nothing else. Many callers read `melting.front()` as the liquidus, so the computed rows have to stay first. Measured rows go after them with method "measured", one liquidus and one solidus per matching DTA row. An alloy counts as the same when it has the same set of elements and each mass percent is within 0.25, with a small epsilon so that 57.75 still matches 58. I put this in a private helper, `addMeasuredMelting`, and leave `computeMeltingRange` alone, because that function is about the diagram and not about the database.

When a computed value differs by more than 3 K from the first measured row for the same property, its flags get the signed difference and the measurement's source. This overwrites any flags already on that row. A computed value that is missing is skipped. The tests need to cover the number of measured rows and the exact flag text. They should check the match boundary, with Sn-57.8Bi matching and Sn-57.7Bi not, and a case within 3 K that gets no flag. The existing check that `melting` has exactly two rows becomes "at least two, the first one computed". The CSV line count also needs a look.